An order of very many lines (millions, read from an order file or collected from result pages) costs far more memory than its text. Each line is held as its own record of separate strings. Saving and exporting also copy lines one at a time. A large order should cost little more than the text of its lines, and reading, writing and exporting it should not build a second full copy of every line. The guarantees must stay as they are: every quantity is valid, every price is numeric, and the extended prices and total are exact. A change that would break them is still refused whole.

Today the Order class keeps an ItemLines vector, where each ItemLine owns five std::strings plus its kind. Items() hands out a reference to that vector, and callers index into it. WriteOrderFile and OrderExportContent walk order.Items() and copy fields into new strings. For millions of lines, the per-string allocation overhead and the copies outweigh the text itself.

I plan to store every line's five fields one after another in a single text_ buffer, each field ending in a separator. A small Slot per line records its begin offset, a 32-bit size and its kind. Readers get an ItemView of string_views valid until the order changes. Item(row) and Items() still return copies for callers that want them. A parallel vector of decimals, or some interning scheme, would still leave per-field strings, so one block is what keeps the cost close to the text's size. The separator is '\x1f', which can't appear in a field because control characters become blanks when a line joins the order. Removing lines leaves dead bytes, so I track them in unused_ and can compact the buffer later rather than rewriting it on every removal. Reserve(lines, bytes) lets a file reader size both containers up front.

Validation moves into ExtendedOf on an ItemView, so a line is parsed once instead of once by CheckLine and again for the product. The messages have to stay the same: an invalid quantity still gives the "not a valid quantity" message, an unparsable price still reaches ThrowInvalidFloat, and only numbers that are valid but too large give the not-exact error. Append takes either a line or a view. The static ExtendedText(ItemView) serves export rows without a row index.

Callers need changes. WriteOrderFile loops over View(i). Export content points at the order and fills one reused row through ForEachRow instead of building every row up front. Other users of Items() need checking, because it now returns a copy, and any that held references into it must switch to views. Tests should pin down: round-trip of fields, kinds, and fields containing control characters; Remove followed by Append and views staying correct; refused changes leaving the order untouched; the same error texts as before; and a line whose text exceeds the uint32 size being refused rather than truncated.